The zero-size tests only cover verbatim SGI files. RLE files with a zero width, height or channel count are untested, so nothing pins down what the loader does with them. The wanted behaviour: a grey RLE file with zero width sizes the canvas, paints nothing and reports no error, as the verbatim case does. Colour RLE files with zero width, and RLE files whose offset table is empty because height or channels is zero, fail with the standard read error. The canvas still gets the header's size and the usual title. Long test lines also need wrapping to the project's line width.

The current `Verbatim.ZeroSizes` test builds a bare header with `sgi::EncodeHeader` for five width, height and channel combinations. For each one it checks that the canvas takes the header's width and height and that the title is "Lumenor - test". It also checks that exactly one message appears when the case is expected to fail, and that the message starts with `kReadError`. Grey files with a zero dimension load silently. Three- and four-channel files with a zero dimension fail. All of this covers storage 0 only. The RLE path reads an offset table before any row data, and none of these cases reaches it.

The RLE cases are different in an important way. With zero height or zero channels there are no rows, so the offset table is empty and the decoder has nowhere to start. Zero width is different: the table has entries, and each row is just the terminating zero byte. I want the rules to be these. Grey with zero width paints nothing and succeeds, matching verbatim. Colour with zero width fails, matching verbatim. Any empty offset table fails, whatever the channel count, including a grey 5x0 file and a 5x3x0 file. I'm not certain the RLE loader does all of this today. The extended test will show that, and if it fails, the decoder needs a fix rather than the test.

I'd rather extend the existing table than write a second, parallel RLE test. I add a storage field to the case struct. For storage 0 I keep `EncodeHeader` as before. For storage 1 I build the file with `sgi::RleFromRows`, passing `height * channels` rows of `{0}` in `kBottomFirst` layout. That gives a real, well-formed offset table where one exists, and an empty one where the sizes leave no rows. Hand-writing a header with the RLE storage flag would also reach the table code, but it would test a truncated file instead of the empty-table case I care about. Because the test now covers both storage kinds, it no longer belongs under `Verbatim`. I'm moving it to a `ZeroSizes` suite with a name that states the rule: grey paints nothing, colour and empty tables fail.

The edge cases to cover are these. For RLE I want 0x3 at one, three and four channels. I want 5x0 at one and three channels, and 5x3 with zero channels. The last three get a comment that there is no offset table to start at. The original five verbatim cases stay unchanged. With eleven cases, a bare failure is hard to place, so I build a `what` string from storage and the dimensions and stream it into every expectation. That includes the `kReadError` prefix check, which had no context before.

Beyond this, I'm wrapping lines across the test files so they fit the configured width. That covers the `Case` initialiser list in `PicturesMatchTheirPlanes`, the inner loop in `GreyFileWithMoreChannelsShowsPlaneZero`, and the range in `EndingProgramAbandonsTheLoadQuietly`, plus a stray double space before a comment in the progress table. The sibling RLE, hostile-input and header test files get the same treatment. In the RLE test, `rle.h` moves to the top as that file's own header. None of this changes behaviour.

The test should pin down four things for every case. The canvas dimensions always equal the header's xsize and ysize, even when decoding fails. The title is set. Exactly zero or one message appears, as expected. Any failure message begins with the standard read-error prefix, so the empty-table case reports like every other read failure and not through a separate path.